The regex matcher's tests do not say clearly enough how it behaves. The catastrophic-backtracking test only checks the match count when the step limit happens to trip. A pattern could quietly start succeeding, or stop tripping the limit, and nothing would notice. Only one case is checked for definitely hitting the limit, and that check sits outside the table. Separately, nothing checks that `\s` inside a bracket class knows the ideographic space the way a bare `\s` does. I want each case to state its expected outcome, and the in-class `\s` behaviour covered.

Today `CatastrophicPatternsStopAtTheLimit` loops over pattern/text pairs and asserts only that `Execute` returns true. When `LimitHit()` is set, it also checks that `MatchCount()` is zero. When the limit is not hit, it checks nothing. After the loop, a separate block repeats `(a+)+b` against forty `a`s plus "c b" to check that the limit really trips. So the table mixes cases whose outcome we know with cases we merely tolerate. The `([\s\S]*?,)*\]$` case against three thousand commas and an `x` is the one whose outcome I'm not prepared to pin down, so it goes.

I'm adding a `limit` flag to each row and asserting it exactly. The match count then follows from it: zero when the limit trips, one when it doesn't, since the search is first-only. That removes the duplicated trailing block. The rows should cover different ways to blow up. Nested quantifiers are covered by `(a+)+b` and `(\w+\s?)+$`. Overlapping alternation is covered by `(a|aa)+c` on sixty `a`s then "bc". A high-degree polynomial blow-up is covered by `(.*?,){11}P` on "P" followed by twenty thousand commas. `(\d+)*\.` on a hundred digits then "x." is subtle: a match does exist later, at the lone `.` with zero repetitions. The search stalls at the first start position, though, so the limit trips before that match is reached, and the test pins zero matches with `LimitHit` true. `(x+x+)+y` on five thousand `x`s and a `y` stays as the control: nested, but it succeeds quickly, so the limit should not trip and exactly one match is expected.

For the class-escape gap, I'm adding a `MatchCase` next to `SpaceClassKnowsIdeographicSpace`. It uses `[x\s]+` on "a x\u3000x b" with `kFeature`. The single expected match is " x\u3000x ". That pins two things: the ASCII spaces and U+3000 both count as `\s` inside brackets, and the literal `x` mixes with them in one run.

If either new expectation fails, that exposes a real gap in the matcher rather than a test problem. I'll run the suite before anything else.